The rule for what counts as a tape file name, and the "is not a valid tape" status text, are each written out in more than one place. The session, startup code and document handling each carry their own extension check or template-name constant. These copies can drift apart: one could accept an extension another rejects, or show a different message. I want a single authority for tape names and for that message, with no visible change in behaviour.

Right now Session::acceptableTapeName lowercases the last four characters and accepts ".kwt", ".kwd" or ".kwb". The startup code has its own isTapeFileName doing the same job with equalIgnoringCase. Documents keeps a separate endsWithTemplateExtension that only checks the last three characters against "kwt", so it has no dot. The session also builds "name is not a valid tape" itself from kNotValidTape, although the startup code already offers notATapeStatus. "!Default.kwt" exists both as kDefaultTemplate in the startup header and as Documents::kDefaultTemplate. I will have the session call isTapeFileName and notATapeStatus from the startup header and drop its static method and local constant. The check moves into a shared tape-names header that Documents also uses, so the extension strings live in one place. This beats keeping the session's copy, because the session would then still differ from the startup code.

Documents::chooseSaveName switches to isTemplateName, and the template path refers to Documents::kDefaultTemplate. Tests should pin the edge cases: mixed-case extensions, names shorter than four characters, and the exact status text. They should also check whether a name like "xkwt" with no dot still picks the template filter, since the old three-character check accepted it.